The whisper run options and the speaker-identification factory name their file inputs as URLs: `modelURL`, `previewModelURL`, `libraryURL`. These are plain filesystem paths. They are opened with dlopen, hashed, and handed to whisper. The naming misleads anyone who reads or calls this code. Callers should set the model and preview model as paths, under names that say so, and the same should hold for the speaker-identification library and model.

`WhisperRunOptions` holds `std::filesystem::path modelURL` and `std::optional<std::filesystem::path> previewModelURL`. Nothing about them is a URL. `load` passes them to `openModel` and `sameFile`. In `SpeakerIdentification::create`, `libraryURL` goes straight into `::dlopen`, and `modelURL` goes into the voice extractor's `open` and `Sha256::hexOfFile`. The cached `WhisperResources` keeps a field called just `url`. The type is already right everywhere, so this is a naming fix with no behaviour change. I rename the fields to `modelPath` and `previewModelPath`, the factory parameters to `libraryPath` and `modelPath`, the resource field to `modelPath`, and the `openModel` parameter to `path`. I don't add a converting shim or keep an alias. The old name would keep the confusion alive, and every caller is in this project.

Because these are public struct members, every writer of them has to move together. That covers the component tests, which set `options.modelPath = ONDINE_TINY_MODEL` and the English-only model, the engine unit tests and their `options()` helper, the benchmark's `runLive`, and the CLI's `--preview` handling. The reuse check that compares kept resources with the new run's model probably reads `url`, so that needs a look as well. The existing tests already cover behaviour. They only need to compile and pass unchanged apart from the name.